The race lister can leave half-written files named after its race lists with a ".Vorel_Temp" suffix if a run is killed midway. Those leftovers sit beside the real lists in the game folder and are never cleaned up. The next run should remove them and still write complete race lists, as the other listers should.

The race lister writes Vorel_MRace_List.txt and Vorel_FRace_List.txt in the game root. The other listers (data file, NPC, mesh, player appearance) are getting the same treatment. Each list is probably written to a sibling temporary file named with ".Vorel_Temp" and then moved into place, so a killed run leaves that file behind. Nothing today sweeps such files up, so they pile up next to the real lists. The sweep should happen on the next run rather than depend on the killed one. Whether the race lister runs its own cleanup or shares a routine with the other listers still needs a look.

The test I want pins down the behaviour end to end. It builds a save with Morrowind.esm as its only master and a plugin holding one Nord race. It plants "half" in both temporary names, then runs data-file-lister followed by race-lister. Afterwards neither leftover may exist, and the male list must begin with "Nord*". That proves the cleanup does not get in the way of the real output. Checking both male and female leftovers guards against cleaning only the file that was just written.